Getting an icon for a filesystem path does not reliably produce a usable folder image when an icon theme is installed. When a theme offers a folder icon, copying icon data for a directory should succeed and yield a real image at least 16 pixels wide.

The test suite for these CFGrowlAdditions helpers already covers property lists and their error logging. It has nothing that exercises the path from a directory to icon data against a real installed theme. The helpers involved are iconImagesForNames, copyIconDataForPath and imageFromIconData. I want a check that copyIconDataForPath on a real directory returns data, and that decoding that data gives an image of sensible size. Whether copyIconDataForPath actually consults theme images for directories, or only falls back to something generic, still needs a look and may need fixing alongside the test.

The machine running the tests may have no icon theme. So the test first asks iconImagesForNames for "folder" and calls GTEST_SKIP when the result is empty, rather than failing. A QTemporaryDir gives a real directory path that disappears after the test. The test uses ASSERT_TRUE on the optional, because dereferencing an empty one is undefined behaviour. It then expects a width of at least 16, which pins down that the data is a real decoded image and not a placeholder or empty QImage.